Stereo and panorama layout is only guessed from a still's file name today. Videos get top-and-bottom only when they carry two video streams, and the metadata or picture size is never considered. Users must set the layout by hand for files that plainly say what they are, and cannot pick a layout for a single run from the command line without it being saved. I want each media input to work out its layout from metadata, file name and picture size, and report it once on standard output. I also want a command-line choice that beats detection but is never stored. Open views and slideshows should update when the layout becomes known.

Right now the base input class knows nothing about layout. The test-image input fills its defaults with MediaClassification::stereoLayoutFromFileName(m_path), and the video input sets stereo to a bare 5 when videoStreamCount is 2. Nothing looks at container or codec stereo data, panorama XMP or the aspect of the picture. There is also no place for a per-run override. The real information only exists after the worker has read the media, while defaults are read on the GUI thread, usually before that.

So I put the state on the base class. It holds a detected hint and an override hint behind one mutex, because the worker writes detection and the GUI thread writes the override, and both threads read both. The mutex is taken alone, so I don't have to think about lock order. Concrete inputs preset the file-name hint in their constructor. Remote URLs use only the URL path. That way the first defaults already match the name. When the worker later calls detectLayout with the metadata, file-name and size hints, LayoutDetection::decide ranks them. Comparing the result against the stored hint gives a meaningful "defaults changed" flag. Defaults are built in a fixed order: the detected layout first, then the forced top-and-bottom for two streams, then the override last, so the command line always wins. The override only shapes defaults and is never written to settings.

The announcement has to happen on the GUI thread, so I queue it with `this` as the context, and it is dropped if the input dies first. I only reload the set when the hint changed and the set has no parent. A slideshow slide's set has a parent, so the slideshow reacts to layoutDetected and reloads the slide set itself. It does that only for the slide currently shown, and not when a parameter file filled that slide's set. The slideshow also has to pass its own override down to each slide input. I'm also letting it carry audio and subtitle choices instead of the hard-coded 1 and 0. The log line goes to standard output only the first time and only when something was found, and it notes the override if there is one. Later changes are announced but not printed again.

Tests should pin several things. Detection that agrees with the file-name preset reports defaultsChanged as false. A differing metadata hint reports true and reloads a parentless set. The override beats both detection and the two-stream rule. The override never reaches stored settings. A second identical detection emits nothing.